Today, dragging a radiograph, XRF table or photo from a file manager onto any of the program's windows does nothing. Dropping files on a window should open them the way their menu commands would, in the order dropped, so that opening a core is quicker.

Right now Form, the base for every window, never accepts drops, so Qt turns away anything dragged in. The UI layer shouldn't decide what a radiograph or a CSV means, because that belongs to the application. So I'll keep one process-wide handler behind a static setter on Form, which the main window installs at load. Every Form calls setAcceptDrops. dragEnterEvent accepts only when a handler is set and the mime data carries at least one local file URL. dropEvent collects the local paths in order and passes them on. Non-local URLs get skipped. Without a handler, no window accepts, so nothing pretends to take a drop.

The header needs <functional> plus overrides for both events. The implementation file needs the QMimeData and drag event includes. A test should build a QMimeData with file URLs and send enter and drop events straight to different windows. It should check that both events are accepted, that a table without its radiograph is refused with a message, and that a radiograph with its table opens the core.